Two process-spawning tests fail when the test binary is started under nohup or in any way that leaves SIGHUP ignored. Both expect the child to report its SIGHUP disposition as "default", but a child that is not deliberately set up to outlive its parent should simply inherit whatever disposition the parent has. The tests should check that inherited value, so they pass whether the suite runs normally or under nohup.

The child helper prints a report: its open descriptors, its SIGPIPE and SIGHUP dispositions, whether it leads its own group, and its pdeathsig. ChildGetsOnlyItsStandardStreamsAndDefaultSigpipe and OwnProcessGroupAndParentDeathSignal both hard-code "sighup: default". SIGPIPE is different. The comment says the program ignores it for its whole run and it must not reach a child, so resetting it to default is deliberate. SIGHUP is not reset for these ordinary spawns, which is correct: a signal ignored at exec stays ignored, and under nohup it arrives already ignored. The test assumption is what is wrong, not the spawning code.

I could change the runner to force SIGHUP back to default for every child. That would override a user's deliberate nohup, and the later save-join case, which ignores the hang-up on purpose, shows that SIGHUP handling is a per-case decision. So I will leave the behaviour alone and compute the expected value instead. A small helper will query the current SIGHUP action with sigaction using a null new action. It will return "ignored" when sa_handler is SIG_IGN and "default" otherwise. Both expected strings will use it. A process that has installed a real handler would also produce "default", and that matches exec resetting caught signals to default. The save-join test keeps its fixed "ignored" expectation, because that case sets the hang-up disposition explicitly and does not rely on inheritance.